When a good PAR repair cleans up with "delete when done", it removes files that belong to other releases whose names only begin like the repaired set's name. If "show" and "show.extras" sit in the same downloads folder, repairing "show" also deletes the PAR2 files of "show.extras". Ancillary queue entries such as "Show.S01E02.sfv" are dropped for a set called "Show.S01". A cleanup should remove only the repaired set's own PAR2 files, its leftover copies and its own ancillary files. Anything else must stay on disk and in the ancillary list, because those files are needed for another set's repair.

The existing test for ancillary entries records today's behaviour. With the set "Show.S01", the entry "Show.S01E02.sfv" is expected to disappear along with "Show.S01.nfo", and only "Other.nfo" is left. So the base name is matched as a plain prefix. "Show.S01E02" begins with "Show.S01", so it counts as part of the set even though it is another episode's file. Removing PAR2 files probably goes the same way. par2 loads every "<base>*.par2" it finds, so a run on "show.par2" also lists "show.extras.par2" and its volumes among the files it used. If removal trusts that list, the neighbouring set loses its recovery data.

The prefix test is the thing to replace, not something to tighten with a longer prefix. For PAR2 files, I take the part of the name in front of ".par2" or ".volNN+MM.par2" and compare it with the set's base, ignoring case. A file counts as the set's own only if that part equals the base. This leaves "show.extras.vol00+01.par2" alone and still catches "show.vol03+04.par2". A name with no ".par2" ending has no base at all, so it never matches.

For ancillary entries, the base has to be followed by a dot. Then "Show.S01.E02.sfv" and "Show.S01.nfo" belong to the set, while "Show.S01E02.sfv" and "showcase.nfo" do not. The ".1", ".2" copies par2 leaves of damaged files should also be limited to names of this set's files. A name that is itself one of those files is not a copy.

The edge cases in the existing table have to keep passing. A lower-case input with an upper-case extension ("show.s01.PAR2") still works. A volume written "vol07+08" or just "vol07" before ".par2" still works. Inputs that are not PAR2 index or volume names ("Show.S01.vol07", "Show.S01.par") must remove nothing.

In the table, I split the fixture into "all" and "others". The other set's ".sfv" now stays in every case where a removal happens. I also add "Show.S01.E02.sfv" as an entry that truly belongs to the set. The old check on the .nfo file relied on the list having exactly three entries, which no longer holds. It should instead say the file exists exactly when the expected remainder still names it.

The new end-to-end test, skipped when par2 is not installed, builds "show.extras" and "show" in one folder and damages "a.bin". It adds "showcase.nfo" and "show.sfv" as ancillary entries and runs a repair of "show.par2". It asserts that par2 really did load "show.extras.par2", so the test exercises the overlap rather than passing by accident. After firing the delete timer by hand, the folder must hold exactly the data files, the three "show.extras" files and "showcase.nfo". The ancillary list must be reduced to "showcase.nfo", and the delete timer must no longer be active. Related changes elsewhere, such as not starting a second run beside a resumed one, are covered by their own tests.